The station's conveyor supplier is held and compared as a free-form string ("Torfresma", "Asuan"). A typo or a change in case silently disables supplier-specific behaviour: controller replies, the zero-pieces check, and the produced-quantity check. The supplier should be a fixed, compiler-checked set of values so that a wrong name fails at build time instead of at runtime.

Right now TCicloProducao branches on selecao.vEsteira using string equality. Responder queues a reply to the controller only when it equals "Torfresma". LerCaixa flags kErro0010 for an empty or "00" piece count only for "Asuan". RegistrarCaixa skips VerificaQuantidadeProduzida for "Asuan". If one of these literals is mistyped, the comparison just never matches and nothing reports it. I'll turn vEsteira into an enumeration, FornecedorEsteira, so each comparison names an enumerator. The other route would be shared string constants, but that still lets arbitrary text into the field.

The semantics of each branch stay exactly as they are: != Asuan still covers every other supplier. Every place that builds a TSelecaoEstacao has to change, including the test fixture in the label test, which becomes production::FornecedorEsteira::Torfresma. Wherever the value is read from configuration or the database, it probably needs an explicit mapping, and an unknown name needs a clear outcome; I still have to look at that code. Tests should pin down that a Torfresma station replies to the controller and that an Asuan station rejects "00" pieces.